Reading an INI control file gets slow when the file has very many sections or keys. Each new section header and each new key is checked against everything read so far, so a hostile or simply huge file takes quadratic time to load, and every lookup scans as well. Loading should stay roughly linear in the file's size. Behaviour must not change: names still match ignoring case, repeated headers still merge into one section, and the first value for a repeated key still wins.

Today `Parse` handles a header by folding its name and walking all of `sections_` for a section with the same `folded` name, and only adds one if none matches. For each `key=value` line it walks all of `current->entries` to see whether the folded key is already known. `Find` and `ReadString` repeat the same linear scans. Since every header and every key line scans everything gathered so far, N sections or N keys in one section cost O(N²) to parse. That is the cause.

I will keep the vectors as the storage and add hash maps from folded name to position: `sectionIndex_` for sections, and an `index` inside each `Section` for its entries. I am storing indices rather than pointers because `sections_` and `entries` can reallocate as they grow. `try_emplace` fits both cases. For sections it either finds the existing slot or claims `sections_.size()` just before the push. For keys it does nothing when the key is already present, so the first occurrence still wins exactly as the `known` check did. The map key is copied from `folded` before `folded` is moved into the stored record, so moving it afterward is fine. `current` is still set from `sections_` after every header, as it is now. The header needs `<unordered_map>` and the new members. Rebuilding the scanning loops as sorted vectors with binary search was the other option, but a map per level is simpler.

Tests should cover headers that differ only by case merging into one section, a repeated key keeping its first value, lookups ignoring case, a missing section or key returning the default, and a large file with many sections and many keys that still loads and reads correctly.